Decoding Base64 in place currently hands part of the string's buffer back to the system while the string keeps its full capacity. The decoded buffer should simply keep its whole capacity. Then the memory a kept text reports matches what it holds, and the buffer can be reused (for the next request's body) without its pages coming back zeroed.

Today DecodeBase64InPlace decodes into the text's own buffer, resizes it to the written length and calls ReleaseUnusedPages. When the spare room reaches a megabyte and the page size is known, that function runs madvise MADV_DONTNEED on the whole pages from just past the terminator to the end of the capacity. The string still owns those pages. Anything that measures kept text by capacity plus terminator then disagrees with what is actually resident. Reusing the buffer also faults the pages back in, zeroed.

I'm dropping ReleaseUnusedPages and its declaration, and noting in the comment that the buffer keeps its capacity. I'm not shrinking inside the decoder. The bytes are about three quarters of the text, so the spare room is roughly a third of the bytes, and the new settling rule only cuts a buffer when the spare exceeds half its bytes. That means such buffers stay as they are anyway. I still need to search the project for other callers of ReleaseUnusedPages. A test should check that capacity is unchanged after decoding, that the contents equal the decoded bytes, and that a malformed input still throws and leaves Text holding neither text nor bytes.